Loading Qt's French translations for its own dialogs and buttons happens inline in main, mixed in with application startup. That logic belongs in the platform layer next to fonts and signals, so main stays short and the translation setup can be reused or adjusted in one place.

Today main builds a QTranslator on the stack, loads the "qtbase" catalogue for QLocale::French from QLibraryInfo's TranslationsPath, and installs it on the application only if the load succeeds. That is the only reason main pulls in QLibraryInfo, QLocale and QTranslator. Fonts are already set up through plivor::InstallerPolices, so I want translations to sit beside it as a platform helper declared in platform/Traductions.h. Main then just calls it and drops those three includes.

The catch is lifetime. installTranslator keeps a pointer, so the translator has to outlive the event loop. That is why the helper should hand back an owning object, which main holds in a const local for the rest of the function, and not install a temporary. The failure case, where no catalogue is found, should still do nothing and not stop startup. The call also has to stay where it is, after the QApplication is built and before the render branch, so Qt dialogs in both paths remain in French. Whether the helper also needs to load other Qt catalogues beyond qtbase still needs a look. A unit test for this is hard to make meaningful. At most I would check that the helper returns without crashing when the translations directory has no French file.